The dialog now hands its work to the session, and a few behaviours no longer match what the operator saw before. Loading files wipes the flash image first, although dropping or opening files used to add to what is already loaded. After a cancel, the port report lands before the run's end, so the log reads out of order. The stage display gets the same stage pushed again and again. The dialog also needs a way to ask the worker to stop without blocking on it. All four should behave as they did before the move.

Session::LoadFiles starts with ResetImage(), which posts WM_RESET_IMAGE through PostImageRequest. The dialog's old loop never reset anything. It only waited for the worker, logged each file and posted WM_LOAD_FILE, so files from several drops accumulated. I'll replace the reset with a plain WorkerRuns() check. The function still refuses when no worker runs, and it no longer clears the image. Operators who want a reset already have ResetImage on its own.

In Cancel, the WM_OPEN_PORT reopen is posted before the stopped note, the log event and EndRun. The worker can answer with a port report that reaches the mailbox ahead of the run's end. I'll move the post to the very end of Cancel, so whatever the reopen reports follows the run's end. The reopen still uses the operator's port and settings, read under the lock.

PushStage pushes an event on every call, even when the computed stage hasn't changed. I'll keep the last shown stage in a stageShown member, kept under the mutex, and return early when the new stage equals it. BeginRun has to clear stageShown alongside problem, or a new run whose first stage matches the last run's final stage would show nothing.

For quitting, Quit goes through worker->Quit(). I'll add a RequestQuit that only posts WM_QUIT, so the dialog can ask for a stop and go on pumping its events. It returns nothing; whatever Post gives is dropped.

Tests should pin down four things. LoadFiles posts no WM_RESET_IMAGE. After Cancel, the open request follows the run-end event. Two pushes of the same stage give one event. A fresh BeginRun shows its first stage again.